Error messages across the host, agent and simulator code turn errno into text with strerror, which returns a shared buffer that another thread's call can overwrite. Concurrent failures could then report garbled or wrong reasons. Every errno-to-text conversion should produce its own stable string.

In TZGetFileSize the error string comes from strerror on three paths: a failed stat, a failed open of a block device, and a failed size query, where errno is already saved before close. Each result is copied into the std::string right away, but the pointer strerror returns can point at storage shared across threads. So the text can change between the call and the copy. Other callers follow the same pattern, such as the disk mapper lock, the registry session, the secret file reader and the sim helpers. The simulator's local Errno wrapper also just calls std::strerror.

I am adding one shared header, host/ErrnoText.h, with ErrnoText(int) returning std::string. Inside, I plan to use the reentrant strerror_r and handle both its GNU and XSI forms, so callers never see a shared buffer. I am not patching each site with strerror_r separately, because that would repeat the buffer handling everywhere. The callers that need a C string use .c_str(). Each site must still pass errno, or a value saved earlier, before any later call changes it. TZGetFileSize already does this with saved. A test should check that ErrnoText(ENOENT) matches the system's text and that an unknown code still returns a non-empty string.